The value of π and its derived angle constants are defined several times across the propagation code and tests. Each spelling has its own digits, and the trig helpers header carries its own copy. One shared definition is wanted, so that every place uses identical values and there is a single source for angle conversions.

This trig header defines kPi and kTwoPi inside the sgp4trig namespace. mod2pi uses kTwoPi, and the SGP4 sources pull both constants in through using-declarations. Other units define their own kTwoPi from a different literal, and the tests define yet more. Drift between these copies is easy to miss. The fix is to drop the two constexprs here and include the shared angle_units header.

A namespace-scope using-declaration in a header would leak kTwoPi into every includer. That could clash with files that still declare their own. So I'll put the using-declaration inside mod2pi's body. That means mod2pi gets a braced body instead of its one-liner; its arithmetic stays the same. Callers that wrote sgp4trig::kPi have to switch to angle_units::kPi, and any remaining includers probably need a look too. The existing verification runs should still match, since the angle values are meant to be identical.